A remote-to-remote copy opens its Status window at once, before the action knows it has any work to do. If the source cannot be restored and the action ends early, a window still flashes up and closes. Status windows should be able to start hidden and appear only once the worker reaches real work, here the Get leg. Actions that never get there should end without showing any window.

Today CStatusDialogFactory::CreateStatusDialog builds a CStatusDialogChannel and runs OpenStatusWindow, either directly on the GUI thread or queued to the app thread. That function makes a CStatusDlg, centres it, and always calls show(). The worker has no way to defer visibility, so CRemoteCopyDriver::CreateStatusDialog shows a window even when the action stops before the Get leg. I considered having the remote-copy driver create the dialog later, but the cancel flag and the proxy are needed from the start. I'd rather let the factory take a shown flag and give IStatusDialog a Show() that a hidden window answers to. The interface's Show() defaults to a no-op, so existing dialog implementations still build. The flag goes to the channel, whose state records shown, and to OpenStatusWindow, which skips dialog->show() when it is false. The queued lambda has to capture shown as well. CStatusDialogProxy::Show forwards to the channel. Channel::Show sets state.shown and marks the state changed under the mutex, and the dialog's refresh probably picks that up on the GUI side. That side still needs a look.

There is a detached-channel edge case. If the worker finishes before the GUI thread gets to OpenStatusWindow, no window appears at all, as before. Every caller of CreateStatusDialog needs the new argument. The remote-copy driver passes false and calls Show() when the Get leg starts. Tests should check that a hidden window counts as created but not shown. They should also check that Show() makes it visible exactly once, and that an early-ending remote copy never shows a window.